When saving the configuration image fails, the warning doesn't say which action was being saved: global settings or a preset. Problems recorded in the save history also stay hidden. Users should see what failed, and history problems should show in the main window's status bar.

Right now MainWindow calls save_image_or_warn(this) with the same arguments after the global settings dialog and after the presets dialog. Any warning it raises therefore can't tell the two apart, and any history of saves can't record which action wrote the image. I want the caller to say which kind of save it is. SaveOperation::GlobalSettings goes at on_pushButton_clicked and SaveOperation::PresetSave at on_pushButton_2_clicked. Passing a value is better than adding separate wrapper functions, because the same tag also has to flow through replaceConfigurationWithDump in the reception dialog, where it becomes a third parameter.

In the constructor I hook the status bar up to history reporting right after setupUi and setWindowIcon, so problems found early, before any save, still reach the user. Both call sites in this file need the new argument. Other callers of save_image_or_warn probably need it too and still need a look. A test should pin down that each button passes its own operation tag and that a history problem appears in the status bar.